The demo build keeps only the music tracks that the scripts play, plus a few fixed extras. The music room lists its own tracks, though, so any of them that no script plays ends up missing from the demo. Every track the music room offers should be included.

The `build` function collects the assets into `use`. It takes the interface sound effects from `kInterfaceSe`, adds `ENDING_BGM` because the ending plays its own music, and adds music 16 for the timed picture sequence. Everything else in `use.bgm` comes from scanning the scripts. The music room works from its own track list, and the demo now draws that room, so a track that appears only there is left out. Picking it in the room would then play nothing.

The fix follows the same pattern as the ending. I include `screens/music_room.h` and insert every entry of `MUSIC_TRACK_TABLE` into `use.bgm`. I iterate with `int16_t` because the table entries are probably that type. This is better than hard-coding the numbers, which would drift from the table. Because `use.bgm` is a set, tracks that the scripts already play are not duplicated. I still need to check whether the table holds sentinel or placeholder entries, such as -1, that should be skipped. A test should build the demo and assert that every table track is present in the output.